Printing a column list gets slow once there are many rows. To find a font size at which the table fits the sheet, the printout tries sizes one after another from the largest down, and at every size it measures every cell text of every row again, even texts that clearly cannot widen their column. The printout should do far less measuring work when several sizes are tried. The result must not change: at the size finally chosen, each column must still be exactly as wide as its heading or its widest text at that size, whichever is wider.

Right now `messen` walks every row and every used column. For each cell that has a `mass` text it calls `p.TextWidth`, and it widens `sp[i].Breite` whenever the measured width is larger. Since the caller tries sizes from the largest down and probably calls `messen` once per size, the cost is rows times columns times sizes. Text measuring is the expensive part.

I can use monotonicity: a text is never wider at a smaller size. If a text measured no wider than its column at some size, then at any smaller size it is still no wider than the column width it was checked against. So in `Tabelle` I keep, per column and row, the width the text had the last time it was measured. This cache lives across calls and starts at infinity, so every text is measured on the first pass. On later passes I skip a cell when its stored width is at most the current `sp[i].Breite`. Otherwise I measure it, store the new width, and widen as before. This seems better than pre-sorting texts by width or measuring only the widest text from the previous size, because the widest text can change between sizes, for example a run of narrow letters against a few wide ones.

There are edge cases. A column's cache is filled only while it is empty, so the row count must stay the same across calls for one table. That probably holds, but I still need to check how the caller reuses `Tabelle`. The skip also assumes `sp[i].Breite` is reset each size to something like the heading width, and never to a smaller value, before `messen` runs. A test should pin down the outcome. It should use mixed rows whose widest text changes between sizes, let a fit happen a dozen sizes below the start, and check that each column equals the maximum of its heading and its texts at the chosen size.